When a release lists the updater itself among its local files, the updater must not copy over its own file. That holds whatever the case of the name and in whichever subfolder the entry puts it. It must also leave no backup copy of itself and say nothing in the log about copying or renaming it. Skipping that entry must not change which program is started once the update ends, because the entry still belongs to the release. We want a run-sequence test that fixes this behaviour, so that a release naming the updater can never break the restart.

The run reads the LocalFiles section of current_release.txt, copies each listed download over the installed file, logs the count of copied files (message 65132 followed by the number), and then launches a program from the install folder. Two things can go wrong with an entry that names the updater. If it is compared case-sensitively or only at the install root, the updater may overwrite itself or leave an update.exe.old behind. If it is filtered out of the list before the restart program is chosen, an entry that was the only one naming the main program would be lost and the wrong program, or none, would be launched. I still need to check where the present code drops the updater's entry compared with where it picks the restart target. That order is probably the point of the whole matter.

I want the entry skipped only for copying and still visible to the restart choice, rather than removed from the list early. Removing it early is simpler, but it changes the restart target whenever the updater entry is the one that decides it. The cases I want are lower case, upper case, mixed case in a tools subfolder, and "Kelvo.exe\uPdate.exe", where the only mention of the main program's name lies inside the updater's path. For that last case the launched program is install plus "uPdate.exe", and no kelvo.exe is listed as such, so the copy count is 0.

The test rebuilds both folders for each case and sets LaunchResult to 42. It then checks five things. The installed updater still reads "updater v1". No ".old" file exists next to it. The 65132 line appears exactly once, with 1 or 0. No log line beginning with 65123 or 65161 mentions the updater's path. Last, Launches holds exactly one entry, install plus the expected restart target. The SCOPED_TRACE on the entries text shows which case failed.